Each record kind (areas, projects, headings, tasks, checklist items, tag definitions, time blocks) has its column list, column positions and JSON member names written out separately in several places: the SELECT strings, the per-kind row mappers, the per-kind serializers and the hand-indexed reading in the snapshot writer. Adding or reordering a column means editing all of them in step, and a missed edit silently misreads columns or changes the JSON. Each kind should be described once, and reading and writing it everywhere should follow that description. The snapshot JSON and its error messages must stay as they are, and it must stay fast.

Today the snapshot writer reads tasks with a small RowReader that takes columns by hard-coded index, 0 through 12, in the order of SELECT_ALL_TASKS. It fills a TaskRowView of string views, renders the tags into a scratch string and hands the result to a hand-written serializer. The checklist pass reads positions 0 to 3 as id, task_id, text and done. The other lists go through write_list, which gets a SQL constant and a mapper such as map_area_row for each kind. So the column order lives in the SQL text, in these indices, in the mappers and in the member order of each serializer. Nothing ties these together, and that drift is the real risk.

The other files already move toward a single description per kind, which I will call the record kinds. It gives columns_of, for_each_field, field_at and column_index. map_row<Record>, sql::select_all<Record> and a generic serializer are built on it. The writer keeps ObjectWriter, which moves out of its anonymous namespace so this file can use it. In this file I want the fast path driven by that same description. I will not fall back to map_row and serialize for tasks, because that copies every text of the largest table into owned strings just to write it out again. Instead, a RowInPlace<Record> holds one optional view and one integer slot per column. read_in_place picks the column reader from each member's type: int64, bool (stored as 0 or 1), optional text, and plain text. Plain text also covers the tags' JSON text. write_in_place walks the same fields and writes each with the matching ObjectWriter call. Tags go through write_tags_json, and a member with no column is handed to a callback. For a task that member is the checklist, written as the bracketed text taken by the task's id, which I find via column_index<Task>("id").

Error behaviour needs care. RowReader stopped at the first failing column and reported that error. The new reader reads every column, so I keep only the failure with the lowest column index. The message is then the one a read in column order would have stopped at. An optional text that is NULL stays absent and is left out of the object, as before. A required text that reads fine is always present, so dereferencing its view is sound.

The checklist statement changes shape. I read the item's own columns by the ChecklistItem description and the task id from the column just after them, at columns_of<ChecklistItem>().size(). That means SELECT_ALL_CHECKLIST_ITEMS_BY_TASK has to select the item's columns in description order first and task_id last. The query probably still needs rewriting for that, since today task_id sits at position 1. An unreadable item or a missing task id still skips the row only. The RowInPlace is reused across rows, and every column that matters is overwritten on each successful read.

write_list drops its SQL and mapper parameters and uses select_all<Record> and map_row<Record>. With that, the table of lists becomes plain function pointers. The same constants and mappers go away in the by-id readers and in the records-based snapshot helper the tests use. The old per-kind serializers and ChecklistItemView probably go away too.

A test should pin the fast snapshot to be byte-identical to the one built from fully mapped records. It should cover tasks with NULL optionals, tags, empty and non-empty checklists, and a task id with no items. It should also check that a task row with two bad columns reports the earlier column's error, and that a damaged checklist item drops only itself.